Cleanup reminders only get rescheduled when some caller remembers to sync the notifier by hand. When the document's cleanup tasks or settings change, for example an edited task or a toggled mute, pending reminders can drift out of date. The notifier should keep itself in step with document changes on its own, whenever it is given the document.

Today CleanupNotifier is built from an app identifier, a NotificationScheduler and a clock, and sync(config) is the only way its pending reminders change. Whoever edits the document has to call sync afterwards, which is easy to miss. The corner watcher and the desktop cue overlay are getting the same treatment: an optional DocumentService pointer in the constructor and a connection to its changed signal. I follow that pattern by adding a defaulted DocumentService *documents = nullptr parameter, so existing callers and tests compile unchanged and the bare case still does nothing.

I filter on the Changes mask and sync only for cleanupTasks, settings or state, so unrelated edits don't reschedule every reminder. The notifier is not a QObject, so I give it a member QObject m_listening as the connection context. The connection then dies with the notifier and the lambda's this can't dangle. Tests should check that a cleanupTasks or settings change reschedules, an unrelated change does not, and a null service works as before.